The screenshots rendered for the documentation show the main window without the find bar, so the new "show only marked rows" filtering never appears in any picture. I want both rendered windows, the plain search result and the one with device hints, to show the find bar open with the marked-rows filter switched on. That way the docs illustrate the feature as users actually meet it.

Today renderMainWindow and renderHintsWindow build the window, fill the table or run a search, then spin the event loop for a short settled deadline so batched rows and log lines get painted before grabbing the pixmap. Neither one touches the find bar, so it stays hidden in both images. The fix is to drive the real UI. I look the FindBar up with findChild, call open() on it, and click the QCheckBox named find_marked_checkBox. I do this just before the settled wait, so the filter's effect on the table gets processed in that same loop. I could set some internal filter state directly, but clicking the checkbox goes through the same signal path a user triggers and stays honest.

This adds an include of app/findbar.h. It also depends on the checkbox keeping that object name; otherwise findChild returns null and the renderer crashes, which at least fails loudly. The order matters too. In the hints window this has to happen after the search finishes, or the marked rows won't exist yet. The comment above renderHintsWindow needs to say the find bar shows only the marked rows. Checking the images by eye is probably the only test here.